A gh or az answer is refused once it passes its size cap, but an answer just under the cap can still cost far more memory than its size. For example, about 15 MB of tiny JSON values is read into a full tree before the step looks at any of it. The review steps (PR lookup, checks, merge) and the other forge readers should hold only a little memory for such an answer and refuse it with a clear reason. Separately, a tool that fails and prints a huge complaint only on standard output should show just the end of that complaint, as a complaint on standard error already is.

Today the review steps read a forge answer whole through run_cli and refuse it past a size cap with "could not read the answer of `…`: it is larger than 64 MB". Below the cap, the text goes to services::parse_json, which takes only the text, and the result is probably a complete JSON tree. The test helper reader_error calls it that way. So the cap bounds the bytes but not what parsing them costs. An answer like "[0,0,0,…]" of roughly 15 MB holds about 7.5 million values. Each one becomes a node, and that can add up to hundreds of megabytes even though the answer passed the check.

Lowering the cap alone does not solve this, because a 16 MB answer of tiny values still explodes the same way. What I want is for the parser to take a second argument describing what the caller is willing to keep. Reading then stops once the answer would hold more values than that allows, with the message "it holds more than 500000 values". Members a reader never uses should be read past, not stored. The probe test shows the second part: a 15 MB "body" string next to "number" is skipped and the current PR is still found. With keeping bounded this way, the byte cap can drop from 64 MB to 16 MB. That ends up in every "it is larger than" message, here and in the probe and run_cli tests. reader_error must pass the new argument, and `{}` is enough there.

For the steps, the new refusal has to keep each reader's own prefix. GitHub lookups and checks say "could not read the gh response: " and Azure says "could not read az output: ". I want one table covering run_find_pr on both forges, run_find_pr on Azure with selected_pr_number set, run_pr_status on GitHub, and run_merge on Azure with a head sha. Each case feeds the same script that prints 15 MB of "0," and checks the exact error. It runs under testing::within_memory at 128 MB. If that limit cannot be applied, it falls back to a plain equality check, as the existing huge-answer test does.

The second gap is a failing tool that writes nothing to standard error. The complaint is then its standard output, and probably that is not cut the way standard error is. A 10 MB answer followed by "HTTP 502" should come out as a note of the bytes dropped, then the last 60,000 bytes, then the while_running suffix. The trailing newline is trimmed before the cut, which gives 59,991 "o" characters, "\nHTTP 502", and 9,940,009 bytes dropped. That expectation pins the trim order and the window size exactly.

The cut must land on whole characters, and it must do so for every reader: run_cli, run_cli_raw and run_cli_kept. The kept reader holds only the start and the last 60,000 bytes, so it cuts before it trims, and its count differs by the trailing white space. I should also look at whether the LLM error paths quote huge replies the same way, since those messages should take the same shape.

The tests need to pin down the exact messages, including the dropped count and the command display with its "(54 chars)" and "(44 chars)" truncation. They also need to bound memory for an answer under the cap, so that a later change back to building a full tree fails loudly.